The WinINet control reads the application's title each time it opens its internet session, even when the connection is made from a thread other than the one that created the component. The title should be taken once, on the creating thread, and used as the agent name from then on.

The helper that joins lines with CR LF for WinINet is also written out twice, in two source files. It should exist once and be shared. The connect-timeout and connect-retries accessors repeat the same set and query code against the internet handle, and should stop doing so.

Today `Connect` opens the session when `internet_` is not yet open. It builds a local `agent` from `Application().Title()` right at that point and passes it to `InternetOpenA` along with the access type, the proxy name and the joined bypass list. `Connect` can probably run on a worker thread. If so, the title is read from the application object on whichever thread happens to be connecting, and that is not a good place to touch it. The fix is to read the title once, in the constructor, into a member `agent_`, and pass `agent_.c_str()` to `InternetOpenA`. The constructor stops being defaulted and initialises that member. One result is that a title changed after construction no longer reaches a session opened later. I accept that, because the agent is fixed when the session opens anyway.

`JoinLines` is in this file's anonymous namespace, and a byte-for-byte copy sits in another source file's anonymous namespace. I am moving this one out of the anonymous namespace and declaring it in the header, next to the exception classes, with a comment saying WinINet takes a list as one text. The other file's copy gets deleted. It probably includes the same header, but that still needs a check so its callers resolve to the shared function. The behaviour stays the same: every line, including the last, is followed by "\r\n", and an empty list gives an empty string. `Connect` already passes null in that case.

The timeout and retries pairs are near-identical. Each setter stores its value and, if the handle is open, calls `InternetSetOptionA` with a DWORD copy. Each getter returns the stored value while the handle is closed. When it is open, it queries the handle and falls back to the default constant if the query fails. I could template this or use a table, but two protected members keep it plain. `SetNumberOption(option, value)` sets the option only when `internet_` holds a handle. `NumberOption(option, stored, fallback)` carries the read logic. I am making them protected next to `SetRequestFlag`, so derived classes with their own 32-bit options can use them.

`SetConnectTimeout` keeps its rule that zero means `kDefaultConnectTimeout` before the value is stored and pushed. `SetConnectRetries` keeps taking the count as given, zero included. The fallbacks stay `kDefaultConnectTimeout` and `kDefaultConnectRetries`. So the query failure path still returns the default, not the stored value, just as it does now. I am not changing that here.

Nothing else in `Connect` moves. The bypass text, the `rnProxy` check and the proxy name are the same as before, and so is `RegisterStatusCallback`. The destructor sequence stays untouched. The other file has an unrelated tidy-up in `CrackURL` that fills the URL part buffers through a small table. It keeps the same sizes and pointers and does not affect this work.

Tests should cover the following. `JoinLines` on an empty list gives an empty string, and on two lines gives both, each ending in CR LF. The agent passed to WinINet is the title at construction time, even if the title changes before `Connect` or `Connect` runs on another thread. A timeout set to zero reads back as the default while closed. Retries set to zero read back as zero. After connecting, the getters report what the handle holds.